When a reading run starts, the first file being read does not make "Abort reading" appear in the commands menu. The user cannot stop reading from the menu until some later change happens. The entry should be offered as soon as a file is actually being read.

CommandsMenu::WatchedStates returns the flags the menu compares against to decide whether it is up to date. The slot for reading holds plain shared_.reading.ReadingAllowed. That flag is already true before any file is read, so when the first file of a run begins, none of the watched values change. The menu therefore never rebuilds, and "Abort reading" stays missing. I could make ReadingAllowed start false, but that would change how reading is gated elsewhere. Instead, the watched value becomes ReadingAllowed combined with a non-empty FactText. Loading text into FactText then flips the slot and triggers a rebuild. The slot count and order stay the same, and the other entries are untouched.

A test should set ReadingAllowed alone and call Update several times without the entry appearing. After setting FactText, one Update should offer it. After clearing ReadingAllowed, it should be gone again. I should still check that BuildCommandsMenu's own condition for showing the entry agrees with this, probably also depending on FactText.